The ECU simulator's command line cannot reach several behaviours that testers meet on real cars. Every answer comes back in the one addressed header form, so a tester's handling of the 80, 00 and length-only forms goes untested. There is also no way to make an ECU send only pending answers and never the real one, to pull the plug partway through an answer, or to garble a byte on the wire. I want options for each of these, `--header-form` and the fault switches, with usage text to match. The text for `--noise` should also say when the noise actually comes.

ParseEcuSimOptions walks the arguments and fills EcuSimOptions. The engine goes in seed and schedule, and the faults go in out.faults through small helpers: value() takes a string and number(max, n) takes a bounded integer. EcuSimUsage holds the matching help text. The model behind it can now do more. EcuSettings has an answerHeader of the new AnswerHeader type, defaulting to kAddress. EcuFaults gains pendingOnly, pullPlugAfterBytes (-1 for never) and noisyAnswers. None of these can be set from the command line yet, so the simulator's new behaviours are only reachable from code.

For the header form I want short, readable names on the command line: addr, 80, 00, short and rotate. I'll add a small ParseAnswerHeader beside ParseCodeList in the anonymous namespace. It checks a fixed table of name and enum pairs and writes the match into out.settings.answerHeader. A table keeps the names next to their forms. Adding a form later then costs one line, not another branch in the long else-if chain. An unknown name gets an error that lists all five choices, in the same style as the other option errors. The default stays addr because the settings field already defaults to kAddress. I'll say so in the help text, together with the byte layout of each form, so a user can match it against a trace.

The three fault switches are simple. --pending-only and --garble are flags that set pendingOnly and noisyAnswers. --pull-plug-after takes a count through number(). I'm capping it at 260, probably the longest frame: four header bytes, 255 message bytes and a checksum. A larger count could never cut an answer short. Whether 0 is accepted depends on number(); it probably starts at 0, which means the plug comes out before the first byte. The value goes into an int32_t field whose "never" is -1, and a parsed count can't produce that by accident.

The help text for --pending-only needs care. The ECU code only holds back the real answer when pendingAnswers is above zero, so the text says the real answer never follows "the pending ones". It doesn't promise anything when --pending is left out. The --pull-plug-after text says the line then stays dead, as with --unplugged, until SIGUSR1 puts the plug back. The signal handling lives elsewhere, and I still need to check it does exactly that, or the usage text will be wrong.

The --noise description currently says "at start and after each session". The ECU side now waits for a tester to open the line, and it counts sessions that time out as well as those ended by StopCommunication or ECUReset. I'm rewording the help to match that, so the usage and the EcuFaults comment tell the same story.

Tests should check these cases:
- each of the five header names lands in settings.answerHeader;
- an unknown name such as "81" fails with the listed choices in the error;
- leaving out the option keeps kAddress;
- --pending-only and --garble set their flags;
- --pull-plug-after accepts 260 and rejects 261, and a missing value is an error.

A check that the usage text mentions each new option would also catch a help line that drifts away from the parser.